When rows come through a server-side cursor, the PostgreSQL driver receives integers, text-like columns and bytea in the binary format, but a result read in one go arrives as text. Nothing checks that the two paths agree. Every field getter should give the same answer on either path, and fail with the same error code where it fails: null checks, data size, text and binary byte reads, integer, unsigned, double, date, interval and chunked stream output. A mismatch here quietly changes what an application sees, depending only on the connection's CURSOR setting.

The driver has two ways to deliver a result. With CURSOR=-1 the whole result is read at once and values arrive as text. With a positive CURSOR value, or with the empty default connection string, rows are fetched through a cursor. The test comment says that in that mode int2, int4, int8, text, varchar, char and bytea come in the binary format. The getters on SQLField were probably written with text input in mind. Binary input means a big-endian integer of 2, 4 or 8 bytes instead of a decimal string, and raw bytes instead of the escaped hex form for bytea, so every getter has to convert from both. I have not checked the driver's conversion code closely for every type, and that still needs a look.

I don't want to assert expected values for every getter on every type. That would be a long hand-written table, and it would mostly restate the current text-path behaviour. The text path is the behaviour users already rely on, so I treat it as the reference. I read the table once with CURSOR=-1, collect each getter's outcome as a string, and require the CURSOR=2 read and the default read to match it exactly. A few anchor checks on the text read keep the reference honest. An empty bytea reads as an empty string. The bytea that spells "2020-01-02" comes back as those bytes. The int8 minimum reads as its decimal form. Without these, both paths could be wrong in the same way and still pass.

The rows are chosen for edge cases. They include the int2, int4 and int8 minimums and maximums, and zero and a small negative. There are empty text, varchar and char values and an empty bytea. Some strings look like dates, numbers or intervals ("2021-03-04", "12", "3.5", "1 day"), so conversions through text get exercised. One value holds a tab, a backslash and a non-ASCII character. One bytea holds a zero byte, 0xff, a backslash and a newline. There is an all-NULL row, and char(5) values that pad. The uint32 getter on negatives, the date and interval getters on integers, and the double getter on text should fail or succeed identically on both paths. That is why failures are recorded as "error" plus the numeric SQL::Error code instead of being skipped.

Some getters can throw an Exception* in the debug variant when the buffer type does not suit the field. I catch that, record its text and destroy it, so the comparison still holds there rather than aborting. Every other failure goes through sqlError, which also returns the code. For NULL values only the null outcome is recorded, since the other getters mean little there, and both paths must agree on that too.

MemoryOutput with a size of 3 probably drives the stream getter in small pieces. That checks that chunking over binary bytea and multibyte text joins back to the same bytes. Rows are ordered by id, so row and column positions line up across reads. Five rows times seven columns gives 35 entries, which the size check pins down.

Each read uses a fresh connection on the work schema, inside a transaction, because the cursor needs one. The transaction is committed at the end. The whole thing runs under guarded on the fixture connection, like the neighbouring tests.